The unit test for how platform error codes map to error numbers repeats checks that the channel and output tests already make: missing files and folders, access refused and a full disk. Keep only the cases nothing else checks, so each mapping is pinned down once and the comment says where the rest are tested.

Today PlatformErrorTable.CodesGiveTheirErrorNumbers runs MappedErrorNumber over nine codes: 2→53, 3→76, 5→70, 8→7, 14→7, 38→62, 112→61, 0xFFFFFFFF→75 and 0→75. Its comment says these are the codes the dialogue's messages hang on. The task states that 2, 3, 5 and 112 are already asserted in the channel and output tests. I should still confirm in those suites that each of those four codes really reaches its error number there before I drop it here. If one is not covered, this test is the wrong place to prune.

I keep both want-of-memory codes, 8 and 14, because they share a number. I keep 38 for end of file, and two fallbacks to 75: an unknown code (0xFFFFFFFF) and a failure with no code (0). I rewrite the comment to say what each kept case stands for and where the dropped ones are tested. The loop and the message that prints the failing code stay as they are.